The BLE server's D-Bus layer blocks and leaks on the loop thread. Opening the system bus waits for the bus daemon's handshake right there, stalling everything else the loop serves. Subscribing to the Bluetooth daemon's signals adds two match rules, each a synchronous round trip to the bus daemon. The call path keeps a proxy per destination and object path, so proxies pile up with every device a phone brings. Opening the bus should no longer stall the loop, subscribing should wait on the bus daemon only once, and the proxy cache should stay small.

Today `BusLink::open_system` calls `sdbus::createSystemBusConnection()` directly on whatever thread calls it, which is the loop, and returns an `std::expected` right away. That call connects and waits for the bus daemon's handshake. Meanwhile `proxy()` keys its cache on destination plus newline plus path. It is used both by `method_call` to build messages and by `call` to send them, so every object path we ever talk to leaves a proxy behind. `BluezEvents::subscribe` adds two rules, one for the ObjectManager interface and one for PropertiesChanged. Each `addMatch` waits for the bus daemon's reply.

For opening, I'll make `open_system` a coroutine that takes a second executor, `pool`, and hands the blocking connect to `kelvarin_util::runtime::run_blocking`. The lambda must not throw across the pool boundary in a way I can't shape. So it catches `sdbus::Error` itself and returns a small struct holding either the connection or the error text, built the same way as before: `getMessage()`, or `what()` when the message is empty. Back on the loop, a null connection becomes `std::unexpected`. Otherwise the `BusLink` is constructed on the loop, because the object belongs to the loop thread. Callers change with it: `BleServer::run` now awaits `open_system(loop, server.pool_)`, and the test that resolves adapters passes a pool executor through.

Moving `addMatch` to the pool as well is tempting, but it doesn't work. The library holds the connection's lock for the whole wait, and the pump takes that same lock, so pool-side work would just block the pump instead. There is no asynchronous form of `addMatch` either. The best I can do is pay for the round trip once. I'll use a single rule, `type='signal',sender='org.bluez'`, and split the signals in the handler by interface and member name. The handler handles ObjectManager InterfacesAdded and InterfacesRemoved, plus Properties PropertiesChanged; anything else from org.bluez is ignored. The match on interface must be exact, because a bare member check could misread a same-named signal on another interface. `slots_` becomes one `sdbus::Slot slot_`, and `close()` resets it. The kick after subscribing stays, so any signals read while the rule was being added are still delivered.

For proxies, the cached proxy exists to send calls and hold them until they reply. A message carries its own object path, so one proxy per service is enough. I'll key the cache on destination alone and create it with path "/". `method_call` only needs a proxy to build the message, so it makes a throwaway proxy for the real path and discards it. That keeps the cache from growing per device. The header comment and the one for `subscribe` need rewording to say there is now a single rule and a single wait on the loop thread.

One edge worth thinking about is that signals for interfaces we ignore now reach the handler. That costs a little dispatch work but nothing else. Another is the pairing overlay. Its watch now depends on PropertiesChanged arriving through the merged rule, so a test should show that a pairing finished after the show, or a device that went away, still hides the overlay well before the limit. The fake will probably need a way to complete a pending pairing and to count reads of Paired.

Tests should also cover that `open_system` still reports the library's error text when no bus is reachable, and that adapter resolution works through the awaited open.